When several planners share a project database on a server, an undo or redo can leave another planner's rows with no project behind them. Suppose I undo the creation of a project, or undo a rename, after someone else has added an activity under that project. Or suppose I redo an activity after someone else has deleted its project. In each case the step goes through and the other person's rows are orphaned. Such an undo or redo should be refused outright, leaving nothing written, the same way a step is refused when its rows have changed since. The message should name the project concerned.

At the moment `Gez` locates the next step and applies each of its recorded changes through `DegisikligiUygula`. It then flips `Uygulandi` on the step. The per-row checks catch a row that has been changed since the step was taken. They do not notice another planner's rows that hang off a project this step touches. With a single file that cannot happen, because the file's history is one line and nothing written by another planner can fall between a step and its undo. On a server it can happen. My undo removes or renames the project, or my redo re-adds an activity under a project that is gone, and foreign rows end up pointing at a project name that no longer exists.

I plan to run a check after all of the step's changes have been applied and before the step is marked. At that point the database holds the state the step would produce. I can collect every project name the step mentions, from both the old and new values in `GecmisDegisiklikleri` (the O2 and S2 columns), and look for one that has no row in the first table in `Tablolar` but is referenced by any other table. Every table's second column holds its project's name, so the query can be built from the `Tablolar` list rather than written out by hand. If such a name is found I return a `Bulunamadi` error naming the project, worded either "geri alınamadı" or "yinelenemedi". The surrounding transaction should then roll back the changes already applied, though I still need to confirm that. I skip the check when `Lehce::Sunucuda` is false, since files cannot get into this state.

The test should pin down all three cases on two connections. First, my new project undone under his activity. Second, my rename undone under his activity. Third, my undone activity redone into the project he deleted. Each one has to come back as `Bulunamadi` with every table's dump unchanged. To give the second connection its own role and seed data, the test helpers need an `OrnekProjeler` overload that takes a depo. The write-loop driver should also print the step number it took, so that concurrent runs can be checked.